The tracer has its own private routine for turning a double into the shortest text that reads back as the same number, written the way a user types it (point, "E" exponent without plus sign or leading zeros). Other parts of the program need the same text. It should be available from the shared number formatting code rather than stuck inside the tracer.

Right now the tracer file defines ShortestText in its anonymous-namespace area. It calls std::to_chars for the shortest round-trip form. If there is no 'e' it returns the text unchanged. Otherwise it strips a '+' or '-' from the exponent, keeping the sign only when it was '-'. It drops leading zeros but keeps at least one digit, and joins the parts with an uppercase "E". That is why the file includes algorithm and charconv. Nothing about this is tied to tracing. The platform number_format module already holds FormatExponent and FormatLocal, so it is the natural home, and a caller there could not reach a function local to the tracer.

I'll move the body unchanged into number_format, declare it in the header with a comment listing examples (0.125, -5, 1E300, -2.5E-7), and add algorithm there for std::min. charconv is already included there. The tracer then includes number_format.h and loses both includes, since it used them for nothing else; cmath stays. A test should pin the exponent handling: 1e300 gives 1E300, -2.5e-7 gives -2.5E-7, an exponent made only of zeros keeps a single zero, and plain values like 0.125 and -5 pass through as they are.